The system-libraries test treats libhackrf differently from libbladeRF. It only checks a loose "loaded, or no module" condition, so it passes even when the installed HackRF library cannot be found at all. It should assert that the installed HackRF library is available, as the bladeRF check already does, so that a missing or broken installation fails the test.

Right now the installed-libraries test clears both override environment variables and then accepts `hackRfApi().loaded || hackRfApi().module == nullptr`. That is true whenever the module failed to load, so the assertion never catches a missing libhackrf. The comment explains why: loading was tied to initialisation, and initialisation depends on USB access on the test machine. The bladeRF side already uses `bladeRfLibraryAvailable()`, which asks only whether the library is present and resolvable. I want the HackRF side to match this with a `hackRfLibraryAvailable()` query. It should report load and symbol resolution separately from init, so a machine without USB permissions still passes.

This probably needs a small availability function beside the HackRF API loader, if one does not already exist. The other assertions stay as they are: enumeration still returns no boards. The test should pin down that the library loads with overrides cleared and that enumeration is empty. Separately, the bladeRF beside-executable test gets a Windows tweak because two candidate names differ only in case.